Walking an FTP site can report a wrong total as if it were complete. Some servers cut a long listing short but still answer 226, mentioning the truncation only in the reply text. A directory entry whose name contains "/" is entered as if it were one level down, so coming back up may not return to the right place. After a cancel or time-out closes the connection, the failure is reported twice. Very large directories also seem to use more memory than they should. The walk should fail on truncated listings, refuse and count unusable names, and report each failure once.

Today `SiteWalker::RetrieveDir` issues `List()`, copies the client's listing into its own `TznFTPDirList` with `Assign`, and recurses into every entry that `Enters` accepts. `Enters` silently rejects ".", ".." and empty names, but it accepts a name containing "/". `ChangeDir` on such a name would move more than one level, or to an absolute path. The single `ChangeDirUp` afterwards then leaves the server somewhere other than where the walk started. Nothing looks at the 226 text, so a server that says "Output truncated" gets its partial listing summed as the whole directory.

For the truncation I check `ftp_.LastReply()` right after `List()`, lowercased, for "truncated", and throw `EServerError` with the reply. Throwing inside the existing try means the failure probably follows the same path as any other listing error and marks the walk incomplete. I still need to confirm that the catch sets `Aborted` and reports. A substring test is crude, but a 226 offers no other signal, and a false alarm costs an incomplete result, not a wrong one. For names, I keep "." and ".." as silent skips. Empty names and names holding "/" I refuse and count in a new counter that `Walk` resets, so the CLI totals and the GUI log can say how many were left out instead of hiding them. I also take the entries out of the client's list rather than copying them, so a huge directory is not held twice while it is walked.

The double report comes from the unwind. When a cancel or time-out closes the connection deep in the tree, each level above still calls `ChangeDirUp`, which fails again. So after the recursive call I break out of the loop if the walk has aborted and `ftp_.Connected()` is false. If the connection is still open, going up is still right, because it restores the server's directory. The GUI apparently wants the old unwinding even on a closed connection, so that choice lives in `WalkRules`, and the GUI window turns it on.

Other code has to follow. The CLI's `Totals` and the GUI log need the refused count. Tests should cover several cases. A 226 mentioning "Truncated" in any case should leave the walk incomplete. A directory named "a/b", and an empty name, should be counted and never sent to CWD. A cancel that closes the connection should produce exactly one report and no CDUP, unless the rule says to unwind anyway. The totals for an ordinary walk should stay unchanged.